When the language file is missing, the program names only one path, so a user cannot tell where it looked. An installed program can also fall back to a source-tree folder fixed at build time. Only the program run from its build folder should use that fallback, and a failure should list every place searched.

Today `findLanguageFile` lives in ShellApplication. It checks the program's folder, its "lang" folder and the installed share/rps360t folder beside bin. If none of these is a regular file, it returns the fallback path without checking it. The fallback is `RPS_APP_LANG_DIR`, which defaults to "." and is used for every binary, installed or not. The caller only learns one path, so the "missing language file" report can name only that path. I am moving the search into its own unit. It will return both the file it found and the list of every candidate it tried. The source-tree folder will be offered only when the application folder is the build folder. The old test here calls the two-string signature and expects a bare fallback string, so it cannot stay. Its coverage belongs beside the new search code.

The new tests should pin down several cases. The installed layout must still be found. A missing file must report every candidate, in order, with an empty found path. A program outside the build folder must not get the source-tree path. When the build-folder and lang-dir macros are empty, no fallback should appear. `main` uses the first tried path when nothing is found, so the tried list must never be empty. The shell also needs the tried list so it can write each path to standard error when the file is not found.